The Spread debugger benchmark's Lisp program is a long hand-written string literal of 32 nearly identical `setq` lines. It is hard to read, easy to get wrong when edited, and it hides the one thing that matters: how many distinct lines the loop body visits. The program should be produced from a short description of its shape, so the line count is obvious and easy to change. The Lisp text it yields must stay exactly the same, so Spread results stay comparable with earlier runs.

Today `kSpread` is a `const char[]` built from string-literal pieces. It defines `spread`, sets `i` and `a` to zero, and loops while `i` is below `n`. The loop body is 32 `(setq a (+ a k))` lines, with `k` cycling 1 through 7, followed by the increment of `i`. The comment explains the intent: more lines are visited in turn than a short memory of recent lines can hold. That intent is buried in the repetition, and keeping the 1–7 cycle intact by hand is fragile.

I'll build the text in a small helper that appends the header, then loops 32 times adding a line with `k % 7 + 1` as the addend, then appends the increment and the closing `a)`. The literal holds four full 1–7 cycles (28 lines) and then 1, 2, 3, 4, so the modulo form reproduces it exactly and keeps the indentation and newlines. I keep the text as runtime-built rather than trying compile-time string generation, which would be far more machinery for a benchmark fixture.

`kSpread` becomes a namespace-scope `const std::string`. `run` and `QV_DEBUG_BENCH` take a `const char *` program, so the Spread registration passes `kSpread.c_str()`. The pointer stays valid because the string is const and never changes. I need to think about static initialisation, because the benchmark registration probably runs during dynamic initialisation too. Within one translation unit, initialisation follows definition order, and `kSpread` is defined before the registrations, so it is built first. Still, I should check whether the macro reads the pointer at registration or only when the benchmark runs. The other programs stay plain char arrays and are untouched.

The key thing to pin down is byte-for-byte equality with the old text, since any drift changes what the benchmark measures. A cheap check is to compare the generated string with the old literal once. Another check is that `(spread 2000)` evaluates to the expected sum. Each iteration adds 122 (four cycles of 28, plus 10), so the result is probably 244000.